The Linux package install fails outright when the fixed installer log name in the shared temporary folder is already taken, either by a link or by a file belonging to another user. The install stops with "Cannot open installer log…" or "belongs to another user", and the package opener never runs. Anyone on the machine can create that name first, so any user's update can be blocked. The taken file must still be left untouched. The install should go on, with its output written to a file the user owns, and the log should say where that output went.

Today `openInstallerLog` opens `TESSAL_SYSTEM_PATH("/tmp/tessalinstall.log")` with `O_CREAT | O_NOFOLLOW` and mode 0600. It does not truncate up front. It checks the file with `fstat` and refuses anything that is not a regular file of the effective user. Any refusal becomes an error string and a return of -1. The installer then reports it as the one failure, and xdg-open never starts. The two existing tests pin exactly this: a link to a victim file, and a file chowned to 65534 when running as root. Both expect a single failure, expect the taken file unchanged, and the first also expects that the stub never ran.

Refusing the taken name is right; stopping the install over it is not. The folder is shared, so the name is not really ours. The output itself is only diagnostic, though, so I don't want losing that name to block an update.

I'll move the open-and-check logic into a helper, `openOwnLog(path, error)`, and keep its rules: no following links, 0600, truncation only once ownership is confirmed. `openInstallerLog` tries the fixed name first. That way the usual place stays the usual place for anyone looking for it. If that attempt fails, it retries the same file name in a folder the user owns. That folder is `XDG_RUNTIME_DIR` when it is set, is a directory, and is owned by `geteuid()`. Otherwise it is the settings folder from `getConfigFolder`. If no folder comes back, the first error stands. If the second open also fails, the two errors are joined with "; ". On success, the output goes to the user's own file and a log line reads "Installer output goes to <path>/tessalinstall.log instead: " followed by the original error. I considered a random name from mkstemp in /tmp, but nobody would know where to look. Removing the squatter's file isn't an option, since it isn't ours.

On edge cases: a runtime folder that is missing, empty, not a directory, or owned by someone else falls through to the settings folder. The fallback file could itself be a stale link or a foreign file, which is why it goes through the same helper rather than a plain open.

The test replaces both old cases with a single loop over three setups: a link with the runtime folder set to a temporary directory, a link with `XDG_RUNTIME_DIR` empty so the home settings folder is used, and, under root only, a file given to 65534. Each case must show no failures and leave both the victim and the fixed name holding "keep". The own file must hold exactly the stub's output, and a `RecordingLog` must contain the redirection line. `XDG_RUNTIME_DIR` gets restored after each run. The callers of `openInstallerLog` probably need no change, but I still need to check how they use the error string when the function succeeds.